A hostile registry can publish a pack whose templates are built to eat memory or time: a list doubled 64 times, a source just over the size limit, or millions of tiny tags. `vorla init --ci` has to refuse each one the same way: the template-violation error E8003, exit status 25, and no files written. Nothing holds that in place today. Also, when an output path fails to render, the message does not say which path failed, so a bad entry is hard to find among many. The path should be quoted, and only for output paths.

The malicious-registry suite already covers templates that are not regular files, but not templates whose cost is the attack. I want one test that publishes a "demo" pack with four specs and runs `init --ci --spec <name> web` for each. For every spec it checks exit code 25, that stderr starts with "Template runtime violation (E8003)", that stderr contains the expected detail line, and that `outside(world)` is unchanged. Putting all four in one loop makes them share the same outcome checks while each keeps its own message.

The cases cover different guards. "doubling" builds a namespace list and concatenates it with itself 64 times, so it should fail with "list would be too large". "path" runs the same expression inside the output path rather than in a file. "huge" is one byte over 16 MiB of 'x' followed by "{{ 1 }}", which is 16777224 bytes against the 16777216 accepted. "tree" is 2.6 million "{{1}}" tags: about 13 MB of source, which passes the source-size check, but the compiled tree would pass 256 MiB. I choose these sizes so each case trips exactly the guard it is meant to test and no other.

The "path" case depends on a renderer change. The generation plan renders output paths under a private "<output-path>" name, and failures carry only the engine's message. I will move that name into the renderer header as `k_output_path_template` so both sides share it. Then, in `compile_and_render`, a message formatter appends "(output path `…`)" when the name matches. It joins with a space if the message is one line and with a newline if it already spans several lines, such as a syntax error with a caret. Template files keep the bare message, since quoting a whole file source would be noise.

While I'm in the engine's error text, unknown filters and tests can suggest a close name using an edit distance. The renderer tests should pin the path quoting, the unquoted template-file case, and a suggestion that finds an installed helper. The conformance runner should also compare messages wherever a corpus case gives one.